The statistics window's figure tables ("Kennzahlen" and "Tageszeiten") are stock Qt item-view tables. Their height has to be forced to fit their rows so the page scrolls instead of cutting texts. Together with the label-based section titles, they make the window heavy to lay out and resize. I want these tables drawn more cheaply and to fit their content on their own, with the same rows, columns, texts and colours as today. The window tests must still find each table by name and read any cell by row caption and column.

Today the window builds its tables with a `makeTable` helper that configures a `QTableWidget`: hidden vertical header, no editing, no selection, and columns resized to their contents. Rows go in through `addRow`, with one `QTableWidgetItem` per cell and an optional foreground colour. `fitHeight` then pins the height to the header plus a default row height per row, up to a maximum row count. So the tables are full item views wrapped in workarounds. The window's new title line says it plainly: labels lay their texts out at every size question, and a page holds several such widgets. I am replacing these tables with a small dedicated widget, `statsview::FigureTable` in `statsview/figuretable.h`. It paints its own cells and knows its own height, so `makeTable`, `addRow` and `fitHeight` can go away.

I could keep `QTableWidget` and tune it, or move to a `QTableView` with a light model. Either way I still have an item view, with its header, its scroll area and its size negotiation, and `fitHeight` still has to patch the height afterwards. The tables here are short, read-only and never selected. A painted widget that reports the right size from the start is the simpler thing to maintain. It also lets the window share text measuring with the doctor report through the label painter.

The window tests are the part of this file that depends on the table type. They look up tables with `findChild` by object name. `onPage` is already a template, so only the type argument changes, to `FigureTable`. The new widget must keep the object names "Kennzahlen" and "Tageszeiten" in the window code, or every lookup returns null. The `cell` helper currently loops over `rowCount()` and compares `item(r, 0)->text()` to the caption. With the new widget I want the table to answer that itself, through `rowOf(caption)` returning a row index or a negative value, and `text(row, column)` for the cell. That gives the widget a small read API (`rowCount`, `rowOf`, `text`), which also keeps the tests from depending on how it paints.

On edge cases: the old helper would dereference a null item if a cell had never been set. Now a missing caption gives a negative row, and the helper keeps its readable "(keine Zeile …)" fallback, so a failing assertion names the caption instead of crashing. `text` needs to cope with a column the row lacks, probably by returning an empty string; I still need to check that in the widget. The verdict loop reads column 2 for every row, so every row must have at least three cells, or `text` must be tolerant.

The tests should keep pinning what they pin today. The second page is built lazily, so before it is shown its "Kennzahlen" lookup is null. The mean cell shows mg/dl and mmol/l for the period. The slot table has 8 rows, and cell (0, 1) equals the first slot's typical time. With too few readings, no target cell ends in "erreicht", and verdicts say there are too few readings. After a reload the reading count reads "2 an 2 Tagen". These now exercise the new widget's bookkeeping instead of Qt's.

Elsewhere, the window source drops the `QTableWidget` and `QHeaderView` includes and pulls in `figuretable.h` and `labelpainter.h`. Its chart minimum sizes are retuned, and section titles become a painted `TitleLine`. In this test file the only other change is swapping the `QTableWidget` include for the new header, with a `using` declaration to keep the calls short.